Printing a layout picks the PDF writer just because the layout's device name ends in ".pdf" or contains "PDF" anywhere. A real queue such as one with "PDF" in its name gets misrouted. Whether a named printer exists, and whether it writes PDF, should follow the same printer list the rest of the application uses.

PreparePrinter currently guesses from the device name string. isPdfDevice sends any name ending in ".pdf" or containing "PDF" (case-insensitive) to PdfFormat, even if that name is a genuine system queue. Every other name goes to QPrinterInfo::printerInfo, and a null result gives kUnknownPrinter. So the PDF decision never checks whether the printer exists, and the existence check is separate from whatever the printer catalogue reports elsewhere. I'll ask PrinterCatalogue() instead. "None" still gives kNoDevice. A name the catalogue doesn't have gives kUnknownPrinter. isPdfPrinter decides PdfFormat, and anything else gets NativeFormat with the name set directly.

That drops the QPrinterInfo include and the helper. The header comment on PreparePrinter needs rewording to match. One consequence is that a bare "something.pdf" name with no catalogue entry now becomes kUnknownPrinter. That is intended, but worth noting. I should check how the catalogue compares names (case and exact spelling), since setPrinterName now takes the layout's string as is. Tests should cover these cases with a fake catalogue:
- "None"
- an unlisted name, including one ending in ".pdf"
- a listed PDF printer
- a listed native queue whose name contains "PDF"